The TCP test that checks bit seven being cleared during an FTL readout never opens the FTL readout window. It writes the capture flag on the terminal's engine directly. Fields like the check mode, receive check, FUP and HART modes now live on the engine, and the FTL state goes with them, so a test that sets the flag by hand may pass even when opening the FTL window no longer switches capture on. The test should start the readout the way a user does, have the two bytes arrive while the window is open, and then close it.

Today the test case sets `FormComPort->Engine.FtlCaptureOn = c.ftl`. It then either sends the bytes from the client side with `SendToLink` or has a peer connect and `::send` them. Then it waits for `Ring.Unread()` to reach 2 and checks the first byte against `c.expected`. The FTL path is never really taken, so nothing proves that opening the FTL window is what makes the client clear bit seven. As the terminal's state moves onto `Engine`, I want the test to reach that state only through the UI entry point, `FormComPort->FTLFunktion1Click()`.

That call probably opens `FTL_Form` modally, so the bytes have to arrive inside its event loop. I'll wrap the connect-or-send-and-wait steps in a `receive` lambda. For the FTL cases I'll start a short `QTimer` that checks every 5 ms whether `FTL_Form` is visible. Once it is, the timer stops and schedules its own deletion, calls `receive()`, and closes the dialog with `done(0)`. The non-FTL cases just call `receive()` directly. Capturing `receive` by reference is fine because the modal call returns before the lambda goes out of scope. Polling for visibility, rather than firing a single timer shot, avoids sending before the window is up. Including the FTL form header gives me `FTL_Form`.

One catch is that gtest `ASSERT_*` inside a lambda only returns from that lambda, not from the test. So after either path I'll re-check `Ring.Unread()` equals 2 with `ASSERT_EQ` before taking the bytes. A failure inside the timer then still stops the case cleanly. The expectations stay the same: the client clears bit seven during the readout, and the server never does.